An update swaps the install's source folder for the new release's and carries the build folders across. If a link sits on the path from the install folder to a build folder, the move goes through it. That happens when source\thirdparty is a junction to a folder of the user's, or when source itself is a link. The user's build folders can then be pulled out of their own folder, or something outside the install can be pulled in. The swap, and the restore of an interrupted swap, should refuse before changing anything, and should name the link.

Today SwapIn runs Refusal and then goes ahead with parking the old source and carrying the kCarried build folders between the old and new source. RestoreSwap checks only that the parked folder exists and source/ does not. If so, it renames parked back to source; either way, it then moves the recorded build folders from the staged source back with MoveCarriedBack. Neither function looks at what lies between root and the paths it moves. A reparse point at source\thirdparty, or at source itself, means a rename of source\thirdparty\something acts inside the link's target, not the install. Refusal probably already covers a link in the release where build folders land, but not links on the way to them.

I'll add a check built on file_tree::FirstLinkBetween. It walks the folders strictly below root and above each entry without following links. It returns the first reparse point it finds, or empty if the path ends at a missing folder or the entry is not below root. Because the entry itself is excluded, a build folder that is itself a link still passes: renaming it moves the link as one piece, which is fine. I'll collect every build folder in both sources, source joined with each carried name, and refuse with "The install holds a link at …, on the way to the build folders: nothing was changed." I'd rather check all the build folders up front than check each one inside the move loop. A failure halfway would leave a partly moved tree, and the message promises nothing was changed.

In SwapIn the check goes right after Refusal, over the full kCarried list for old_source and new_source, before anything is parked. RestoreSwap needs some reordering. StagedSource and CarriedRecord have to be computed before the rename, so the check can run before any change. Read once, the carried list is also what MoveCarriedBack uses. When unparking, the old source's build folders sit under parked rather than source, so the check uses parked as that side. Parked itself also goes on the list, since it is about to be renamed. When nothing is staged, the carried list stays empty and only parked, if anything, is checked.

Tests should cover the two layouts: source\thirdparty linked to an outside folder, and source linked to a shared source holding out\keep.txt. Each must pin the exact message and show that nothing moved. The outside folder and keep.txt must be untouched, the link must still be a link, and the launcher must be unchanged. There must be no old-source or carried.txt in staging, and the release's RELEASE.toml must keep its content and the write time the test set on it. FirstLinkBetween needs its own cases as well. Those are the entry or folder being the link, a `.` component, a missing folder on the path, and an entry outside the folder.